Service notices for banned messages always skip the session's service-message channel and go straight to the frontend. They also fire on any refusal report, even one that matches none of our sent messages, such as a forged or stale report. Ban notices should go through the session's service messages and appear only for a report on one of our own messages. The main tray icon should also be flashable from the message windows.

Today ReceiveDeliveryReport marks the window through DeliveryReport. Then, whenever the report is a refusal with fields "1", it posts "Заблокированно сообщение для контакта '…'" directly to frontend_. That post ignores whether DeliveryReport matched an id. An unknown id, for example an automatic answer's -1 or an old or forged report, still produces a ban notice. The session now builds a service-messages object and routes other subsystems' posts through it, but the message windows have no handle to it.

I'll keep the matched result of DeliveryReport and require it before posting. Inside the try block, matched only becomes true if DeliveryReport returns normally, so a throw from DeliveryReport leaves it false. I'll add a nullable tServiceMessages pointer set by SetService instead of a constructor argument, because the windows are made before the service object. When the pointer is null, the notice falls back to the frontend. The name goes through ServiceName instead of StripControlChars. I'll add FlashMainTray, which forwards to views_ when present, probably for the receipt path.

Tests should pin three things. An unmatched refused report posts nothing. A matched one posts exactly once to the service object when it is set, and to the frontend when it is not.